The test records window has no help: it offers no Help button, and the help system has no page about test records. Users of this window should be able to open a help page that explains it. That page should also be reachable from the help contents, as the other windows' pages are.

The help viewer maps each topic number to a built-in page through the kTopics table. The contents page links to the main pages, and the tests check both: every listed topic must have a page and open it, and the contents HTML must mention each page file. TRecordsFRM has Open, Export, Write kept and Close buttons, but nothing that leads to help. I am adding a topic, kHelpTestRecords, giving it the number 190 after kHelpPrintSelection, and mapping it to test-records.html. A Help button beside Close calls ShowHelp with the dialog as parent, which is how the other forms reach their help. The page itself still has to be written and compiled into the resources, and the contents page has to link to it.

I am adding the new topic to the test's topic list, which checks that it opens. I am adding the page name to the contents-links check, which makes sure the contents really points to it. Separately, the records status-line helper now hides the main window's status bar again once its message times out and no other visible child remains, with the size grip not counted as one.